The sources follow two brace conventions. Some functions, constructors and test bodies put the opening brace on a line of its own. Others keep it on the same line, and very short functions are collapsed onto one line. This file is one of the offenders: every fixture method and TEST_F opens its brace on a separate line, and one assertion runs past the line width the rest of the code keeps to. I want a single house style throughout. Opening braces should stay on the declaration line, and no statement should run long. Nothing should change in behaviour. This matters because mixed formatting makes reviews noisy.

Right now this test file puts the opening brace of BaseWindowsTest::SetUp and of each TEST_F on the line after the signature. That covers DialogsAreModalAndChildWindowsAreNot, EnterMovesToTheNextFieldAndEscapeCancels, CentringUsesTheFrameworksScreenAndTruncates, AClosedTreeWindowIsFreedAndTheNextRequestMakesANewOne and ChildWindowMenusCarryGroupOneAndTheTreeLayoutIsThere. Inner blocks, such as the lambda given to OnAfterCreate, the QTimer::singleShot lambda and the local struct Case, already keep their braces attached. So the file disagrees with itself, and it disagrees with the other sources the project is moving towards.

The cause is plain drift in formatting, not any fault in logic. I am bringing the whole codebase to attached braces, so the work is not limited to this file. It also covers free helpers like MakePanel and StackIn, constructors with member initialiser lists such as TfrmBsTrvTC and TestDialog, and the empty constructor body of TestChild, which collapses to braces on the initialiser line. Short inline bodies, for example ClassParent, FromGbk and PlugInPath, get expanded onto several lines, so one-liners do not survive as a special case. The cleanest approach is to pass every file through the formatter with one consistent configuration. Editing by hand would probably miss cases and drift again.

Only one line in this file needs more than moving a brace. It is the EXPECT_NE that checks findChild for each widget name in the list and streams Name as the failure message. It is too long, so I break it before the stream operator and keep `<< Name` on an indented continuation line. That leaves the diagnostic attached to the same assertion. The for loop over the name list keeps no braces, and its body remains one statement, so the split does not change which statement the loop controls. That is the one place where a careless reflow could matter.

Nothing else should move. Test names, the fixture's SetUp override, which calls HostingFixture::SetUp and installs the OnAfterCreate hook, the expected values such as the 23-pixel height of pnlTopMessage, and the RefCount check all stay exactly as they are. Diffs in the rest of the tree should be whitespace only, or the reflow of line breaks.

No new test is needed. What pins this down is that the existing suites build and pass unchanged. That means the base-window tests here, the menu merge tests and the plug-in session tests. It would also be worth running the formatter in check mode, so that any new code using the old brace style fails early instead of bringing the mix back.